When an earlier report file cannot be removed at the start of a run, the new lines get appended onto the old ones. The result reads as one report, and it can pass for a complete one. The old file should be left untouched, and the run should report that its report is incomplete.

Right now Report::reset() calls platform_.removeFile(name_) and ignores the result. appendLine() then keeps appending to whatever is still there, so the lines of an old report and the new ones merge. wholeWritten() stays true as long as every append succeeds. That means a read-only program directory gives a mixed file that looks whole. I want a failed removal to remember that the old file was kept: a flag, earlierReportKept_, plus clearing wholeWritten_. appendLine() then treats every line as lost instead of writing it. I prefer this to retrying or truncating, because the platform can only remove and append, and a kept file must stay as it was. The comment in the header has to say this.

The fake platform needs a way to model this. A read-only directory should fail removals and fail appends to files that do not exist yet. Removing a directory should always fail. Tests should check that the old report's bytes are unchanged and that the incomplete-report message is given. They should also check that the exit code stays 0.